The import-record and web-capture dialogs each parse their own "width,height" size settings, and they disagree: the import-record reader keeps zero or negative sizes, while the sitemap reader rejects them. Both should read sizes the same way, and only accept two positive numbers.

Today `SizeSetting` reads from the "ImportRecord/" section and `SitemapSize` from "Sitemap/". Both split the value on commas, trim each part and convert it with `toInt`. They differ only in whether they check for positive values. I want one reader beside `ReadInt` and `ReadIntList` in the shared settings header, taking the section as a parameter. I will build it on `ReadIntList` and pass the fallback's width and height as the default list, rather than copying the split-and-trim logic a third time. Then "exactly two numbers" follows the existing `ParseIntList` rule, and only the positivity check is new.

Indexing `values[0]` and `values[1]` is safe only if `ReadIntList` always returns two entries. I still need to confirm that it falls back to the given list when parsing fails. I also need to check that its parsing tolerates spaces the way the old trim did. For import records, "0,480" now falls back instead of reaching `Clamped()`, which is a small behaviour change I accept. Tests should cover: "640,480" is read as given; "0,480", "-1,2", "1,2,3", "abc" and a missing key all return the fallback.